The end-to-end tests that run the app against two server instances never check likes or what happens when one instance is down. Nobody verifies that a like made on one computer shows the right count on another without filling the heart there. Nobody verifies that tapping like on a post already liked elsewhere leaves the server count unchanged. Nobody verifies that a recording stays playable when the instance that stored it is stopped. These cross-device and failover paths need tests that would fail if any of them broke.

These tests already drive real programs against two server instances. In the poem scenario, Bob records and plays a poem, and Alice's second program (`findPoemAndLeave`) fetches the poems, finds the title and deletes her account. In the forum scenario, a post is written and its id is checked in the list. Neither scenario touches likes. Neither stops an instance while a client still holds a link into it, so a failover in media fetching or a like counted twice would go unnoticed.

The like behaviour I want to pin down has two halves. The count comes from the server. The "have I liked this" flag belongs to the device. So when Bob likes something on one computer, another device sees the count but keeps an empty heart. For posts, I sign in a second Bob client and increment the post's likes through the `onIncrementPostLikes` callable in europe-central2, then read the server count, which should be 1. Then I start an `app::PostLikeController` with that count and check the heart is empty. After a tap and waiting for `lastWrite()`, the controller should show the heart filled with a count of 1, and the server should still hold 1. That is the important edge: the tap must not add a second like from the same user, and the UI must not show 2.

For poems, Bob likes the poem through `app::PoemLikes::instance().onLikeButtonTapped(poem, false)` in the main program. The write is asynchronous, so I poll the stored `poems/<id>` document with a 10-second timeout until `likes` reads 1. To do that I need the admin `stored` handle earlier than it is declared now, so I move its declaration up rather than opening a second one. On Alice's side, `findPoemAndLeave` takes the first poem from the `PoemSuccess` state. It checks the title, a `likes` of 1, and that `haveILikedThisPoem` is empty or false, and only then deletes the account.

For storage failover, the storage layer offers `otherLinksTo`, which gives a link's path and token at the connection's other addresses. The player should probably use it when the instance in the link does not answer. I want to assert first that the media link really points at the first instance's port; otherwise killing that instance proves nothing. Then I kill it and build a fresh `PoemPlayer` with a separate empty `RecordingCache` and a new fake audio channel, so nothing is served locally. After the play task finishes, the player should be Playing, and the cached file should match the recording byte for byte. One could simply kill the instance without checking the port, but then the test might pass only because the link pointed elsewhere.

Order matters in this scenario. The first instance has to be restarted before the like and before the second program runs. Otherwise the later steps would also be testing failover, and Alice's account deletion could touch the dead instance. The post test's `serverLikes` helper reads through Alice's database handle, which keeps the server check separate from what the controller reports.

The tests should pin down these outcomes. The server like count stays at one after a like from another device plus a tap. The heart is empty until the tap on this device and filled after it. A poem liked by Bob shows count 1 with an empty heart for Alice. A recording is fetched from the surviving instance with identical bytes. Other changes, like token expiry in the listen sessions and refresh-token idle limits, probably affect how long these sign-ins last. That still needs a look if the longer scenario runs near token lifetimes.